When the station runs in English, the remote server still answers a non-WebSocket request to /api/live with the French message "WebSocket attendu.". Every other refusal from that endpoint follows the station's language. This one should too, so that remote users see consistent English messages.

In RemoteServer, liveRefusal builds its refusals with QCoreApplication::translate under the "Remote" context, for example the host-name refusal. The missing-upgrade case is different: it returns a Refusal with a bare QStringLiteral("WebSocket attendu."), so it is never looked up in the translators. The fallback in answer for the /api/live path repeats the same literal inside value_or, so the French text can come out there as well.

I will wrap both occurrences in QCoreApplication::translate("Remote", ...) with the same source text. That way the translation tools extract one entry and both paths share it. Making it a shared constant would not help, because the lookup has to happen at call time to follow the language in force. The English translation file will need an entry for it, which still needs a look. A test can request /api/live without an upgrade header under InterfaceTranslations(English) and expect an English error. With no translator installed, it should expect the French text unchanged.